The source across the project has drifted from one consistent layout. Wrapped calls and declarations break at different points, switch cases squeeze the assignment and the break onto one line, trailing comments line up at different columns, and include lists are not in order. Every file should follow the project's formatting style consistently, at a line width of about 100, so that diffs stay about real changes and reviewers stop commenting on whitespace. Nothing may change in behaviour. This includes the kit pixel-file writer, the font cache and the tests and tools that call them.

In this file, pixel_font opens a font with a ternary spread over three lines: nullptr when the path is empty, otherwise TTF_OpenFontIndex. The write_pixels definition wraps its parameter list before jpeg_quality, although jpeg_quality would fit after kind. The switch in write_pixels puts each PixelFile case (Png, Jpeg, Bmp24, Bmp32) on one line with its call and its break. None of this is wrong. It just does not match what the formatter produces, and the same kind of drift shows up in the header's enum comments, the tests and the chart tool.

I'll apply the formatter rather than tidy things by hand. A hand edit would fix these spots and leave the next ones. The formatter's output is deterministic, so running it again stays stable. For this file that means the ternary joins into one wrapped assignment, the write_pixels signature fills the first line through jpeg_quality, and each case body goes on its own lines with the break. The switch keeps the same four cases, no default and no fallthrough. The rc of -1 for an unmatched kind and the error path through SDL_GetError stay exactly as they are. The font-failure caching and the stderr message text are untouched.

The other files get the same pass: aligned trailing comments, one enumerator per line in DrawCall::Kind, includes sorted, and long expressions wrapped. Sorting the includes can in principle change compile order, but core/paths.h and company/mode_texts.h should be independent, so I need to check that the build still compiles. No new test is needed. The existing pixel-file tests, including the write-and-read-back test and the failure-reporting test, should pass unchanged, and that confirms the reformat changed no behaviour.